Settling an array into a node store can go wrong when the array is larger than the store's next block but not large enough to get a block of its own. A fresh store starts with its smallest block, so a mid-sized array settled early may not fit in the block it is given. Any array, in a fresh store or in one already holding other data, should settle fully into the store and read back intact, including after it grows again.

In Gf_NodeStore::allocate, a request that takes the dedicated-block path adds its size to blockBytes_ and returns. Every other request gets a new block of size nextBlock_, and nextBlock_ then doubles, capped at kLargestBlock. Nothing checks that nextBlock_ is at least the requested size. The dedicated path is probably only for requests above the largest block, so a request between the current nextBlock_ and kLargestBlock gets a block that is too small. That is most likely in a fresh store, where nextBlock_ is still at its starting size. The existing test hides the bug because it settles every size into one shared store, in rising order. The small arrays grow nextBlock_ before the 30000-element array arrives, and 200000 probably takes the dedicated path.

The fix is to keep doubling nextBlock_, with the same cap, until it holds the request, and then take the block as before. The comment and the cap depend on the large-request branch catching anything above kLargestBlock, so the loop always ends. I still need to check that branch's condition to be sure. I prefer this over sizing the block to exactly the request because it keeps block sizes on the normal doubling schedule, and the next block after it is still at least as large.

The test should run each size twice, once in its own fresh store and once in the shared store. The sizes should include 1000 and 10000, which probably sit between the first block size and the largest, and should repeat 0 and 1000 at the end so that shared-store state is exercised again. For each case the test should check that the array reads back like its vector. It should also check that store.blockBytes() is at least n times sizeof(Gf_PathElement), which probably catches a block too small for the array. After push_back the data pointer must have moved for non-empty arrays, and the contents must still match. Failure messages should say whether the store was fresh. Indexing over std::size already works through the <vector> and <string> includes, though <iterator> is the header that declares it.